Several source files no longer match the project's formatting style. Trailing comments are not spaced from the code the way the style wants, and some long calls, initializer tables and switch cases are wrapped or aligned by hand. Bring these files back into line with the configured formatter, so that later diffs show only real edits and a format check passes cleanly.

In this header the constant block that describes the channel record has trailing comments with inconsistent spacing. ExtensionMemberCount has a single space before its "//", while nearby lines such as NoChannel and ChGroupOptionsBytes use two. ChTxSubtoneByte, ChRxSubtoneByte and ChP25GroupIdBytes have extra padding that the formatter's alignment does not produce. The likely cause is hand edits made after the last formatter run.

I will only re-space these lines. Names, values and comment text all stay the same, so nothing that uses these layout constants changes. I will not align every comment in the file by hand. It is better to run the formatter across the project so the same pass also fixes the table alignment, the wrapping of the printf and ShowMessage calls, the lambda spacing and the one-line switch cases in the other sources. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.